When the tool decides a source is newer and then copies it, nothing stops another run or another program from putting a file at the destination in between, and that file gets overwritten even when it is not older. The tool should take a last look at the destination just before replacing it, and report "not newer" instead of overwriting. That last look must treat an unfinished in-place copy exactly as the file search already does: as older than any source, so that an interrupted copy is always redone.

Today `FillEntry` gets only the name the search reports and the stat result. It sets the attributes and the last write time. If the entry is a regular file with the sticky bit set, it then zeroes `ftLastWriteTime`. The sticky bit is the mark an in-place copy leaves while it is unfinished, so a half-written destination reads as older than anything and the next run copies again. The trouble is that this test is written out here by hand, while the code that sets the mark, `MarkUnfinished`, lives with the copy code. That code also knows the mark may not stick, since it reads the bit back and reports EDOM when the file system did not keep it.

The copy is about to get a second look at its destination, the `StillNewer` callback, and that look goes through `QuietFileStamp` and so through this search. The search and the copy's recheck then both depend on the same reading of the mark. I want that reading defined once, beside `MarkUnfinished`, as `copyfile::IsMarkedUnfinished`, and this file should only call it. I keep it inline because every run asks it for both source and destination, and the test itself is only two bit checks. I could simply leave the bit test here and copy it to the other side, but two copies of one rule are exactly how the two paths would drift apart.

The helper takes the path of the entry as well as its stat, although for now it only reads the stat. Passing the path lets the rule later consult the entry itself without touching every caller. So `FillEntry` needs a path that actually reaches the entry, separate from the name it reports. For the wildcard walk I build `Join(directory, name)` once and use it for both `StatPath` and the fill. `FindNamed` does the same with its full path. For "." I pass the directory, and for ".." I pass `Join(directory, "..")`. The reported name is still cut to `MAX_PATH - 1`, but the path handed to the helper is never cut.

Some edge cases: directories never count as marked, because the test requires `S_ISREG`. A sticky directory such as a shared temp directory therefore keeps its real time, and so do "." and "..". `StatPath` probably follows links, so a link to a marked file reads as marked, which matches what the copy would write through. The other files also have to change. `QuietFileStamp` becomes public, `DurableCopyFileA` takes the callback, and the not-newer error needs its own exit path. I still need to look at how the copy maps a callback result of 0 or -1 to `kErrorNotNewer` and to plain failure.

Tests should cover several cases. A regular file with the sticky bit should report a zero write time, both through a named search and through a wildcard search. A sticky directory and the "." entry should keep their times. If a newer destination appears between the decision and the copy, the program should end with the not-newer message, not overwrite the file. A destination left marked by an interrupted copy should still be replaced.